When the blob writer is pointed at a path that is a symbolic link, for example into a template folder being copied, it empties and overwrites the link's target. Writing a weight file should replace whatever sits at that name and never touch a file elsewhere.

Right now the MILBlobWriter constructor opens the path with O_WRONLY | O_CREAT | O_TRUNC. If the name is a symlink, open follows it and truncates the target in place. When a model folder was copied with links back into a template, writing weight.bin there wipes the template's bytes. The header comment even promises "emptying an existing one", so that comment has to be reworded to say the existing file or link is replaced and a link's target is left alone.

Adding O_NOFOLLOW alone would make the constructor fail on a link instead of replacing it. What I want is to unlink the name first and then create it fresh with O_CREAT | O_EXCL | O_NOFOLLOW. Then any file or link that was there is gone, and if something is recreated at the name between the unlink and the open, the open fails through the existing fail path and does not follow it. An unlink error such as ENOENT can be ignored. A missing parent folder still makes the open fail, so that throw stays. The test should put a symlink where the writer writes and check three things: the path is no longer a link, it holds just the header, and the linked file keeps its original bytes.